When the search finds no endpoint, the window shows the not-found page and nothing else. Users cannot tell why. Perhaps an interface heard answers that were rejected because the device speaks another protocol version. The page should also say what the search actually saw, taken before discovery stops, so that people can fix the problem themselves.

The file I'm editing holds the test fakes. FakePage's NavigateTo always returns HR_OK. FakeServices implements the services interfaces, and that includes DiscoveryControl, which is about to gain a pure virtual Diagnosis(). FakeServices has to override it or the tests won't compile. The override logs "diagnosis" and returns a configurable `report` member. That lets a test put in a report with a wrong-version fate and check that the page text names it. The logged call also lets the tests pin down the order: the snapshot comes after "stop timer 2" and before "stop discovery", because once the engine has stopped there is nothing left to read.

I'm also adding a `navigateResult` to FakePage, defaulting to HR_OK, so tests can make the navigation to the not-found page fail. The logic probably must not leave a diagnosis waiting forever in that case, and a test should check it. The other tests that log the not-found sequence need "diagnosis" in their expected logs. The restart path now also logs "stop timer 4" before polling again.